A name holding an overlong UTF-8 form, such as three bytes that a lax decoder reads as "/", must not be shown as that character. Printed names should show such bytes as escaped stray bytes, as other invalid bytes are shown, so a listed name cannot pass for a path or hide its real bytes.

The printer decides character by character whether to pass a name through raw or to quote it with $'...' octal escapes. A braille pattern stays raw, while a paragraph separator or a Hangul filler gets escaped. So it decodes UTF-8 and judges code points. If that decoder checks only the lead byte and that continuation bytes are 10xxxxxx, then E0 80 AF decodes to U+002F. That is ordinary printable ASCII, so the bytes would go out unescaped. I still need to check whether the decoder does this today. A decoder that meets the standard rejects it, because after an E0 lead the second byte must be at least A0.

I'll pin the behaviour with one more case in the parameterised printing suite. "okr-" followed by E0 80 AF must come out as 'okr-'$'\340\200\257'. The valid prefix stays single-quoted and each stray byte is escaped. If the decoder needs fixing, the same range checks should also cover C0/C1 leads, F0 leads with second bytes below 90, and the encoded surrogates after ED. Each of these should fall back to per-byte escapes rather than yielding a code point.